Switch users cannot reach the "設定" button: the scan always leaves it out, since it was meant only for the caregiver. Some users can and want to adjust their own options. The access settings page needs a caregiver-only choice that lets the scan offer "設定". Once that settings dialog is open to the scan, the user must still not be able to change whether switches are used, or change this new choice itself. Otherwise a switch user could turn scanning off, or pick the other switch kind, and have no way back.

The page today builds a form of combo boxes and spin boxes (scan_, order_, voice_, mouse_, step_ and so on) that map to AccessSettings through setValues() and values(). Nothing in it decides whether "設定" is scanned. The settings struct and the key table are getting a new ScanSettings field with range 0 to 1, and mainScreen takes a withSettings flag. This page has to expose that field. I'm adding a settings_ combo with "選べない"/"選べる", declared in the header next to the other combos. setValues() sets its index from s.ScanSettings, and values() reads it back. Because the key table and forEachField cover index 11, the save path probably needs no extra work, but I should still confirm that.

The harder part is what the scan reaches once the settings dialog is scannable. dialogScreen leaves out any control whose kNoScan property is set, and that also covers controls nested inside one. So I set kNoScan on scan_ and on settings_, which means this file needs to include ScanScreen.h. Hiding or disabling those controls would take them from the caregiver as well, and I don't want that. The property only keeps them out of the scan, and a mouse or touch still reaches them. Controls like pace_ and dwell_ stay scannable, because those are the user's to tune. I'm leaving a comment that explains why these two are excluded.

Tests should pin a few things. The value must round-trip through setValues()/values() and through storage. With ScanSettings at 1, the main screen should offer "設定" but never "終了". Inside the dialog, the scan must skip the "スイッチ操作" row and this new row, while the other rows stay reachable.